The rule that group g is bit g-1 of a channel's favourite mask is hand-coded as shifts in several places: the main form's group filter and the channel dialog's read and write of the checkboxes. Each copy can drift. The mapping should live in one place that every caller uses, with no change in behaviour.

In uluClickCell the form builds a groupBit as 1u shifted by group minus one. It skips any channel whose FavouriteMask has that bit clear, and also any channel not in the satellite lists. The channel dialog repeats the same arithmetic twice: once as a right shift to tick the checkboxes, once as a left shift to build the mask on OK. I want the mapping owned by the channel fields class, as a static bit helper plus a membership query, and every caller routed through them. A free helper in the form would still leave the dialog with its own copy.

The filter keeps its meaning: satellite-list channels in the group go to tv or radio by IsRadio. Group numbers are probably always in the range 1 to 16 here, since group 0 would make the shift ill-defined. A test should fix the layout: with group 1 and group 16 set in the mask bytes, only those two groups report membership, and the OR of their bits equals FavouriteMask.